Three things in the main window need fixing. First, the Export menu's "Copy time graph" and "Copy contour plot" entries look enabled even when their items are disabled, so nothing signals that the active page can't be copied. Second, once a menu closes or the mouse leaves a control, the status bar's first panel keeps showing the stale hint instead of returning to the active document's page hint. Third, pressing F1 in the model generator silently does nothing when the help page can't open. It should say where the page is, as F1 in the main window already does.

In CreateMenus the two copy sub-menus are created with addMenu. Only their inner actions are stored, in mExportCopyChart and mExportCopyMap, and UpdateExportMenu enables or disables just those inner items. The entry in the Export menu that opens each sub-menu is a separate QAction, the menuAction, and nobody touches it. So a person sees "Copy time graph" enabled on the contour page and only finds out it is useless after opening it. I will keep both menuActions in new members, declared in the header next to the others. In UpdateExportMenu I will set their enabled state with the same chart and map flags as their items. Disabling the inner items still matters because their shortcuts could fire otherwise, so that stays.

ShowStatusHint currently ignores empty text, so the first panel keeps the last hint forever. Qt sends an empty StatusTip when a menu closes or the mouse leaves a widget. The right moment to restore the page hint is exactly then. The page hint lives in the MDI child's statusTip, which PageControlChange sets. When the text is empty and there is an active child, I show that child's statusTip instead. With no document I keep the old behaviour and leave the panel alone, so it never goes blank. If the child's statusTip is itself empty, the panel also stays as it is. The comment in event() about the panel "keeping the last one" is no longer true, and I will trim it.

The child also needs to push its hint when the page changes, not only when something else clears the panel. In PageControlChange it will send a QStatusTipEvent to itself so the frame shows it at once. The map widget's hint has a tooltip form and a status-bar form separated by "|". I will have it send status tips through the same route. Those live in other files but all end up in ShowStatusHint.

WMHelp builds the failure message inline. TFEMGridForm::FormHelp calls ShowHelpPage and throws away the result. Rather than copy the message code into the grid form, I will move it into a shared helper next to ShowHelpPage that takes the TUserInterface. WMHelp and FormHelp will both call it, so the two can't drift. Help.h needs only a forward declaration of TUserInterface.

Tests should check several things. For each active page, and for no document, the Export menu should enable exactly the expected entries when opened, including the two sub-menu entries. F1 in the model generator's length edit, with help unavailable, should produce exactly the HelpFailureText for "fem_model". The status panel should fall back to the page hint after a menu closes. Opening menus by keyboard as well as by mouse makes the menu tests closer to real use.